The button transparency mask builder keys out the button's background colour pixel by pixel. The menu drawing code already has a helper that does the same keying, but only privately. Two copies of this logic can drift apart, so a button and a menu item could treat the same key colour differently. The button mask should reuse the menu's keying so both paths stay identical.

Today BuildTransparencyMask loads the button bitmap into a CxImage and allocates an Alpha-format CDrawSurface of the same size, returning nullptr if the surface is not valid. It takes the top-left pixel as the key colour, then walks every pixel with a CPixelWriter. Pixels matching the key are skipped, so they stay fully transparent as the new surface starts out. Every other pixel gets its blue, green and red values copied and alpha 0xFF. The menu utilities already have KeyedSurface(image, key), which builds the same kind of picture, with key-colour pixels left fully transparent. It sits in an anonymous namespace, though, so nothing else can call it. I want one implementation rather than two near-copies.

So I take KeyedSurface out of the anonymous namespace, give it a shared header (orbelle/keyed_surface.h) and include that in both places. The button code then passes the picture and the top-left key colour to it. I still need to confirm that the definition's namespace matches the orbelle:: name the caller uses. I also need to check that the helper returns nullptr when surface allocation fails, because the button path relied on that. The early return when CreateFromHBITMAP fails stays. A test should check three things. Corner-coloured pixels come out with alpha 0. Other pixels keep their exact BGR values with alpha 0xFF. A bitmap that cannot be loaded still yields nullptr.